The test where a generation run waits on a row another user holds, and the end is then asked for, leans on wall-clock limits. A watcher polls the engine's statement list for up to a minute, then waits up to half a minute before letting the row go and declaring the run hung. On a loaded machine these limits can fire at the wrong moment, and when things go wrong the test takes a long time to fail. The test should follow the order of what actually happens, and the run and the test should always finish.

Today the vigia thread has its own QElapsedTimer loop. It opens a read-only transaction on a second attachment and counts MON$STATEMENTS rows in state 1 from other attachments whose text contains 'UPDATE CADCLI', sleeping 20 ms between looks, for up to 60000 ms. It then calls pedeOFim() and spins up to 30000 ms waiting for terminou. If terminou is still false, it sets precisouLiberar and rolls back segura. Both limits are guesses about speed. If the run is slow but correct, the 30 s detector can release the row for it. If the wait is never seen, the test only learns that after a minute.

For the first half I'll call the shared waitUntilRunning helper on the observing connection, with the same fragment. It polls until the statement shows as running, or until terminou says the run is already over, so there is no time limit. The hang detector should key off the wait's own steps, not the clock. conexao accepts a lock-wait hook that runs between steps. Once encerramentoPedido() is true I count steps. The first step after the request may be the one the request arrived in, so only the second means the run kept waiting. At that point I set precisouLiberar and roll back segura, so the run gets the row and ends, and the test can report that it had to step in. precisouLiberar therefore moves from its declaration beside viuAEspera to sit next to the hook, and the Qt timer and thread headers are no longer needed.

The hook captures segura and a local counter, so I must clear it with setLockWaitHook({}) before segura.reset(). The assertions after the run, which probably still check viuAEspera and precisouLiberar, should still pin down two things: the wait was actually seen, and the run stopped on its own without the row being released.